The playback test program can only play one file at a time. Meanwhile the main window now plays a list without gaps: the following entry is readied while the current one plays, and taken over when the current one ends. The end-to-end test has no way to exercise that hand-over. It should be able to play several files in sequence, readying each next file during the one before and going on when that one ends, the way the window's status tick does. It should report each track's length and starting position, and fail if a track never reaches its end.

Today the program takes one FILE and a VOLUME, with an optional duration, mute point and seek. It opens the file, plays it, and prints positions. Nothing in it calls Prepare, so the path where the player queues the next file behind the current one and continues into it on Open is never driven end to end. The window now leans on that path through FollowingChanged and DropPrepared. I want a mode that drives it without the GUI: playback_play --list FILE.... I check argv[1] for "--list" and require at least one file after it, so the old positional usage stays as it is.

For each file in turn, PlayList sets the file name, calls Open, prepares the next file (or an empty name after the last), and plays. I call Prepare before Play on purpose, matching what iPlayClick and PlayEntry now do, so that even a short track already has its successor queued. From the second file on, Open should take the prepared device. The "from" position printed per track shows whether it starts at 0. WaitForEnd polls Position every 100 ms until it equals Length, with processEvents between polls, because the window's tick runs on the event loop and the player may rely on queued events. I give it Length plus 5000 ms before failing, so a sound server that starts late does not make the run flaky. A track that never ends gives a non-zero exit code instead of a hang.

An Exception thrown by the player is caught and printed, returning 1, the same as a track that fails to end. The test driving this should check three things: every track ends, every later track starts near 0 rather than mid-file, and the output lists one line per file. Whether Position lands exactly on Length at the hand-over needs a look against the device code's end handling.